Turning a reader's notes into a drum map copies every note name several times: once to put it on one line, again to cut it to length, and again to clean up after the cut. The map name goes through the same steps. Most names need none of this, since they hold no control characters and no U+FFFE or U+FFFF, so the copies are wasted work on files with many entries. I want names that stay unchanged to be read in place and copied once, into the map. Names, cuts, warnings and counts must come out exactly as they do today.

Today NotesToMap builds a std::string from OneLineName(entry.name). When the note's own prefix is found, it rebuilds that string from a trimmed substring. Then it calls CutText, which returns a new string, and passes the result through OneLineName again. That is at least three allocations per entry before the name reaches note.name. The map name takes the same route. Quoted takes a const std::string& and builds its text from a CutText copy plus "...", so a view can't be passed to it without first making a string.

I'll use the view forms that sit next to the copying ones. OneLineName(string_view, std::string& changed) returns TrimBlanks of the input itself when nothing inside changes. Only otherwise does it copy into `changed`. CutTextView returns a prefix of what it is given. The loop keeps the name as a string_view and only copies it into note.name at the end, with assign. Dropping the copies altogether isn't possible, because control characters and the U+FFFE/U+FFFF bytes really do need rewriting. A caller-owned buffer keeps that rare case cheap and leaves the common case free.

The tricky part is lifetimes. After the first OneLineName call, the name may point into `changed`. The second call reads a cut view of that text, and if it needs to rewrite it, it would assign to its own buffer while the source still points into that same buffer. So it needs a separate buffer, `changedCut`. Both buffers are declared outside the loop and reused, which is fine because note.name takes its copy before the next iteration writes to them. The map name reuses them after the loop for the same reason. The placeholder case has to become an empty view rather than clear(). The prefix comparison and TrimBlanks already work on string_view. IsPlaceholder probably accepts a view too, but that still needs a look. OneLineNameReplaces should take a string_view so it can be called on the input name without a copy. Quoted should take a string_view and build its text directly, probably because the warnings quote view-typed names.

A test should check that the view form of OneLineName gives the same text as the copying form. Inputs should include plain names, names with blanks at the ends, tabs inside, control characters at the ends, U+FFFF, invalid UTF-8 after it, and empty or all-blank names. It should also check that the view points into the name exactly when no control character and no EF BF sequence is present. For CutTextView, it should check that it equals CutText at every limit, for valid UTF-8, for Latin-1 bytes, and for ASCII, and that the result always starts at the text's own data.